Format readers and other codec entry points report their outcome as bare ints compared against loose constants such as kReadOk, kReadFailed, kLoadOk and kPesWritten. Nothing stops a reader's result from being compared with a loader's constant, or with an arbitrary integer, and the declarations don't say which outcomes a call can produce. We want each kind of outcome to be its own distinct type, so that mixing them up fails to compile. The EMD reader and its tests, along with the other readers and tests, should follow that convention. Behaviour must not change: the EMD reader still always succeeds.

Right now readEmd is declared to return int. It clears the design's stitches and threads, decodes the stream, applies palette colours or those from a companion colour file, and always returns kReadOk. The header comment says so too ("Always kReadOk"). The EMD tests assert against kReadOk in several places: the table-driven pair/command decoding case, the palette test, and the companion-file test, which covers a plain path, an upper-case OTHER.EMD/OTHER.COL pair, a zip member, and a design with no companion file. Other readers (EXP, DST, XXX, PES) and their tests, along with the conversion and corpus tests, use the same int-plus-constant convention, and codec.loadDesign compares against kLoadOk.

The problem is that an int return type carries no meaning. A test could write readEmd(...) == kLoadOk and it would compile, and so would a comparison against 0. I want scoped enums: ReadResult for readers, LoadResult for loadDesign, PesResult for writePes. Then each result can only be compared with its own enumerators. I prefer scoped enums over plain enums or typedefs because a plain enum still converts to int, and a typedef adds no checking at all. The corpus helper that stores a loader result also has to change from an int initialised to -1 to a LoadResult. I'll initialise it to LoadResult::NoDesign, since the scoped enum has no "unset" sentinel value.

For this file the work is mechanical: every kReadOk becomes ReadResult::Ok. The reader's return type and the header declaration and comment change to match. The format table's reader function pointer signature probably has to change as well, since the conversion tests call format->reader(...) and compare it with ReadResult::Failed. I still need to check that every reader registered in that table now has the same signature, and that any code outside the tests that treated a result as an int (logging, arithmetic, switch defaults) is updated.

The EMD tests keep asserting the same things, only with the new enumerator. They still pin down decoded points, colour-change counts, palette names, and companion-file colour replacement, including the case-variant name, the zip member, and the fallback to the palette when no companion file exists. The type change itself is checked by the compiler: any leftover comparison against an old integer constant should fail to build, so I'll remove the old constants rather than keep them as aliases.